Models 347 and 349 each carry their own copy of the logic that selects a return by its key. That logic opens the stored return for editing, or starts a new one filled with the taxpayer's contact person, signatory and position. The copies have already drifted apart. In 349, setting the declarant still fires its change handlers when a new return is started, while 347 keeps its key quiet. Every informative return should select its record the same way: no key field fires change events, and the tax office lookup reflects the taxpayer now in the key.

Today TDMM347::FijaDeclarante and TDMM349::FijaDeclaracion follow the same steps. They close QMaestro, set its key params and open it. Next they reopen xAgencia, then either call edit or append. On a new return they write the key under a db::ChangeEventsOff and copy PERSONA, FIRMANTE and CARGO from t_contribuyentes through a private xContribuyente statement. In 349 only the period is quieted, so writing the declarant can re-trigger the very selection that is running. They also reopen xAgencia before the key is written into a fresh record, so it probably reflects the previous state rather than the new taxpayer.

I'll move this into InformativeReturn, which already knows clave_, and give it a protected entry that takes the key values in clave_ order. Both subclasses then shrink to a single call, and their xContribuyente members and setSql calls go away. I'll use QGen for the contact lookup rather than a new member, and reopen xAgencia after the record exists. Quieting every key field needs one guard per field held at once. I'll keep them in a std::list so nothing is moved or copied as guards are added, since ChangeEventsOff probably isn't movable.

The helper assumes the first key value is the declarant and that the list has as many values as clave_. Both callers meet that, but a future model must keep the declarant first. Tests should move onto a shared informative fixture. They should pin that an existing return opens in edit and a missing one is appended with the contact fields filled. They should also check that no key change handler fires when the key is written, for 349 as well as 347.